The commands-based engine in the benchmark builds the text of every record for a bulk load up front and holds all of it for the whole step before sending anything. This applies to both the person insert and the trip table build. With large workloads this leaves a huge number of small strings alive. Freeing them later shows up as allocator work inside some unrelated, later timed step, which skews its measurement. Bulk loading should keep only the current batch's text alive, so each step's timing reflects its own work.

Right now `Insert` and `MakeTrips` each fill a `std::vector<std::string>` with one tab-separated line per record. They reserve it to the full count and hand it to `AddLines`. `AddLines` opens a writable cursor through `DataBase_SQLSelect` and concatenates the lines into a batch, newline-separated. It calls `Cursor_AddRecords` every `kRowsPerBatch` rows and once more at the end. The batching already exists, but the per-record strings all live in the vector until the step returns. For a people or trip count in the millions, that means millions of small heap blocks. They are probably freed at the end of the function, and allocator bookkeeping may spill into whatever gets timed next. That makes the numbers misleading.

The fix is to produce each record's text only when the batch needs it. I'll make `AddLines` a template taking a count and a callable `line(i, out)` that appends record i's text directly to the batch string. Only the batch buffer grows, and it is cleared and reused after each send. I considered making `AddLines` take the workload types directly, but that would couple it to `Person` and trip owners. A callback keeps it generic and keeps the formatting next to each caller. Returning a `std::string` per call would be simpler, but it still allocates a temporary per record. Appending into `out` avoids holding anything across records. The expression still builds temporaries from `std::to_string`, but they die immediately, which is the point.

In `Insert`, the `score` buffer stays outside and is captured by reference. The lambda formats `p.score` with `%.17g` exactly as before, so the record text is unchanged. In `MakeTrips`, the id is still `i + 1` and the owner is `w.tripOwners[i]`. The separator logic (prepend `'\n'` when the batch is non-empty) and the flush condition now use `count` instead of `lines.size()`, with identical semantics. A count of zero still sends nothing. Both callers still call `Flush()` afterward. Any other callers of `AddLines` will need a look, since the signature changes.

A test should check that the loaded tables match before and after. That means the same row counts, and scores that round-trip at full precision. It should cover counts that are exact multiples of `kRowsPerBatch` and counts that are not, so the final partial batch is sent exactly once.